Every call to WriteDebugLog in the HID reader threads (the EM/IR combined reader, the split IR and EM half-threads, their coordinator and helpers) gives the log level as a bare integer: 0, 3, 6 or 7. A reader cannot tell what those numbers mean without looking up the logger, and nothing stops someone typing a wrong number. The same habit runs through the serial, OEM and LAN code. I want each level written as its named constant so the meaning shows at the call site. Filtering and output should behave exactly as they do now.

Every log call in this file passes its severity as a literal. Parameter failures, a bad GetSeq result and a failed OpenHID use 0. Failed work-mode switches, silence timeouts, thread-create failures, "em+ir disconnected" and "waiting too long...quit" use 3. Lifecycle messages like begin/end, "status changed, thread exit" and successful opens use 6. Per-report traffic like "Get data", the PressXYPos return codes, "got [...]" hex dumps and the wait-loop chatter use 7. The numbers line up well with their meaning, but nothing in the code says so, and the neighbouring files also use 4 and 5.

The fix is a straight one-to-one mapping onto the named constants: 0 becomes LOG_LEVEL_ERROR, 3 LOG_LEVEL_NOTICE, 6 LOG_LEVEL_DETAIL and 7 LOG_LEVEL_TRACE. In the other files 4 becomes LOG_LEVEL_INFO and 5 LOG_LEVEL_PROTOCOL. I am not re-judging any message's severity while doing this. Some are arguable, such as a failed work-mode switch being NOTICE rather than ERROR. Mixing reclassification into a mechanical rename would make both harder to review and would change what ends up in the field logs. So each constant must carry the same value as the literal it replaces. I need to confirm the values where the constants are declared before relying on that, because if any of them differs, filtering changes silently.

I considered a thin wrapper per level, such as LogTrace(fn, ...), which would shorten the long lines. I'm not doing it. WriteDebugLog is called the same way across the serial, OEM and LAN code too, and a second calling style in one subsystem is worse than slightly longer lines. Keeping the call shape identical also keeps a search for a given level trivial. Several calls now exceed the line width and get rewrapped: the work-mode failure, the "Get data" trace, the thread-exit messages and the second-board open messages. The wrapping is formatting only, and the arguments and their order stay untouched.

A few calls pass a format string held in a variable rather than a literal. These are d.modeFailedLog, d.silentLog and d.noDriverFailedLog from the HalfDesc, plus the ternary choosing between the em and ir second-board strings. Only the level argument changes there, so the comNo argument still pairs with the single %d in each string. The beginLog and endLog messages keep going through "%s", so no description text is ever used as a format string.

Every other caller of WriteDebugLog in the project that still passes a bare number needs the same treatment. The serial handshake code, the OEM scan and the LAN module search are part of this pass. After that I should search the remaining sources for WriteDebugLog with a digit in the level position, so the convention holds everywhere rather than only in the files I happened to open.

Since nothing should change at runtime, a useful test is a build-time check that each named constant equals its old literal: ERROR 0, NOTICE 3, INFO 4, PROTOCOL 5, DETAIL 6, TRACE 7. Beyond that, I would run a reader session at the current configured level and confirm that the same set of lines appears as before. The TRACE lines for each report and the DETAIL lifecycle lines should stay suppressed or emitted exactly as they were.